The X11 test that starts its own private Xvfb sometimes skips with just "no Xvfb to run an X server". That message is the same whether Xvfb is missing, failed to start, or died during startup, so a skip on a machine that does have Xvfb gives nothing to go on. The server's stderr goes to /dev/null. Also, the display number is taken from a single read, which may return before the server has finished writing it. Startup should be reliable, and when the test still skips, the message should show what the server said and whether it is still running.

Today the PrivateXvfb constructor forks and, in the child, points fd 3 at a pipe for -displayfd. It sends both stdout and stderr to /dev/null and then execs Xvfb. The parent does one read of up to 15 bytes from the pipe, closes it, and uses whatever arrived as the display number. If nothing usable comes back, Display() is empty and the test skips with a fixed message. Every failure looks the same. Anything Xvfb printed about why it failed is gone, and the skip does not say whether the process exited or is still alive.

The single read is the likelier real cause. The server writes the number and then the newline, and it dies if the pipe is closed between the two. A read that returns after the digits only makes the parent close fds[0] early, which kills the server we wanted. So I'll loop on read until a newline arrives, the buffer is full, or read returns 0 or an error. I retry on EINTR, because the test process may get signals. The bound stays sizeof buf - 1 so the buffer keeps its terminating zero, and the later parsing of buf doesn't change.

For diagnosis I'll send the child's stderr to a per-process log file, named from getpid() with snprintf into a fixed char array member. I build the name before the fork so the child only calls async-signal-safe open/dup2 on an existing string and makes no allocations. If the open fails, stderr falls back to /dev/null as before. A Said() accessor reports whether the child is still running, using waitpid with WNOHANG. If it has ended, it sets pid_ to -1 so the destructor won't kill and wait on a reaped pid. It then appends the log's contents, and the skip message includes it. The destructor unlinks the log. I considered keeping stderr on a second pipe instead, but a file is simpler: it can't block the server and it can be read after the server has exited.

Edge cases: fork failure leaves pid_ at -1, the loop doesn't run, and Said() reports "ended" with probably an empty log. If execlp fails, the child exits with 127 and Said() shows "ended". A test should pin down that the display number survives split writes, and that a skip's message starts with "running; " or "ended; ". Reproducing this reliably is hard, so the main check is that the X11 test now runs where Xvfb exists and otherwise explains itself.